Sprite plug-in leaf classes (the non-container plug-ins) are never registered when game scripting classes are set up, so scripts or data that refer to them cannot resolve them by class. They should be registered at startup alongside the container plug-ins, so sprites using them load correctly.

RegisterGameScriptingClasses registers each scripting class in order by calling SGetClassInfo on frame selectors, the sprite AI classes and CSprite. It also calls RegisterPlugInClasses, which probably covers only the container plug-ins from CSpritePlugInContainers.h. The leaf plug-ins have their own header, CSpritePlugInLeaves.h, but nothing here includes it or registers its classes. Any lookup of a leaf plug-in by class name probably fails.

I'll follow the existing pattern: include the leaves header and call its registration function right after RegisterPlugInClasses. Listing each leaf's SGetClassInfo inline in this file would not match how the containers are handled, and it would spread plug-in knowledge into this file. The registration function itself still needs a look, to confirm it exists and covers every leaf class. The order matters only if registration depends on base classes that are registered earlier, which is worth checking. A test should confirm that each leaf plug-in class can be looked up by name after RegisterGameScriptingClasses runs.